When a calendar file contains an object that the converter cannot handle, the whole conversion fails. This happens when the object is not merely malformed text and its parse or conversion throws some other error. Under the current rules, such an object should instead be skipped and reported at its line, as a damaged event already is, while the rest of the file still converts. The classic rules should still stop. Damage reports also call every broken object "VEVENT", even a VTODO or VTIMEZONE. Reports should name the object's real type so users can find it.

Today vCalendar2QDT catches only MalformedText, and only around the parse of the calendar's header. Anything else thrown there escapes the function. So does anything thrown while ParseStreaming hands children to convert, or while convert works on a child or grandchild. One bad object therefore ends the run even under the current, forgiving rules. The damage sink also passes the literal "VEVENT" to NoteMalformed, whatever the damaged object actually was. The same narrow MalformedText catch sits in vCard2QDT and in vCC::Adopt, so those need widening too.

I want the line between "this object is damaged" and "the program is in trouble" drawn in one place. I'll catch std::exception and rethrow std::bad_alloc first, because running out of memory is not a fact about the file and skipping an object would hide it. For the reason text, a shared DamageReason keeps MalformedText's own message and gives any other exception the fixed phrase "that could not be read". That way an unrelated library's what() text never reaches the report. Catching only MalformedText and converting other errors at each throw site would be the narrower fix, but I can't vouch for every throw site inside convert.

Inside ParseStreaming, each child gets its own try around convert for the child and its grandchildren. Under the current rules a failure raises damagedEvents and notes the child at cut.LineAt(child.Offset()) under child.GetType(), and progress is still reported afterwards. A failing grandchild is charged to its parent child, which is acceptable because the user is pointed at the enclosing object. Under classic the inner catch rethrows. An outer try then notes the calendar at cut.firstLine as "VCALENDAR" and returns false. The outer catch also covers errors thrown by ParseStreaming itself, and in that case the current rules carry on to the unended-calendar check. For child.Offset() to mean anything, vCC has to record the offset in Adopt and copy it in the copy constructor. The offset is relative to the parent's text, which is probably what cut.LineAt expects, since the damage sink already passes offsets in calendar.Text() to it. That is worth confirming.

The sink only gets an offset, not an object, so the type has to be read from the text. I'll take the line at that offset, keep what follows the colon, trim blanks and uppercase it. A line without a colon falls back to the whole trimmed line, so the report gets something rather than nothing.

Tests should cover several cases. A malformed VTODO should be reported as VTODO, not VEVENT. Under the current rules, a child whose conversion throws a non-MalformedText exception should be skipped with "that could not be read" at its own line, with later events still converted. Under classic, the same file should fail. std::bad_alloc should still propagate. A calendar whose events all converted but which never ended should still get NoteUnendedCalendar.